Two dialog problems need fixing. A yes/no question longer than the screen width pushes its frame off the edges; it should be cut so the box's corners stay on screen at columns 1 and 80. And while a keyboard macro plays back, dialogs should draw nothing: the yes/no question must leave even the prompt line alone, and the input box must take its answer from the macro's keys without painting anything.

ask_yes_no probably centres its frame from the question's length, so a 100-character question gives a start column below 1 and an end past 80. Clamping only the frame would leave the text spilling over the border, so I truncate the question to what fits inside the frame, then centre as before. The test asks a 100-'q' question, answers "y", and checks that the last shot has 0xDA at (12,1) and 0xBF at (12,80). That pins both corners to the screen edges on row 12 and confirms the answer still comes back true.

For playback, ask_yes_no already skips drawing the box on row 12. It probably still writes something to the prompt line, perhaps its attribute, since the new check is that cell (1,80) keeps attribute 0x07. input_box needs the same treatment: when a macro is playing it should edit the text invisibly, with no frame and no redraw. It should still follow its normal editing rules, so "ab\r" replaces "old" through the first-key rule and row 11 stays blank. Skipping the save and restore of the screen during playback is fine, because nothing gets drawn over it.